Several long lines in the test for where the direct-input pad sits, in the window code that places it, and in other tests and the form window run past the project's line-length limit and are hard to read in review. Wrap them so they fit, without changing any behaviour, geometry or test expectation.

In the TurnDisplay test, the table of placement cases puts each Below, Right and Left entry on one very long line. Each entry holds place, padLeft, padTop, areaLeft, areaWidth and areaHeight. I'll split each entry after padTop. The pad's own position stays on the first line and the area bounds go on the second, so a reader can compare the three cases column by column. The values stay exactly as they are. These are kHeight, kWidth, the band height and the block width of 6 * 780 + 120. The loop that checks iDirectInputPlace against each case is left alone.

The same cleanup reaches PlaceDirectInput, StartCompanion, FormWindow::place and a few test assertions. Where a call nests deeply I pull the computed left, top or column into a named local, not a second awkward wrap. Every expression must compute the same value as before. One spot is a real fix: in the QtHost test, the button box lookup can return null, so I assert it isn't null before using it. No new test is needed. The existing ones should pass unchanged.